Tests cannot tell whether the renderer leaks its per-context state records. Contexts come and go with frames, and nothing reports how many of these records are still alive. We want a process-wide live count that a leak check can read once teardown is done, and it should be expected to reach zero.

Today a ContextState is created with the isolate, browser id, frame id and task runner, and its destructor does nothing. It relies on Release() having reset every V8 handle earlier. No counter exists, so a state kept alive by a stray shared_ptr (it derives from enable_shared_from_this) goes unnoticed. I'll keep a file-local std::atomic<int> in the anonymous namespace. The constructor increments it, the destructor decrements it, and a static LiveCount() reads it. I prefer an atomic over a plain int because states are tied to a thread, and a check could probably read the count from somewhere else.

There is only the one constructor and copying is deleted, so no path can skip the increment. The tracker's record size is being exposed for the same kind of check. A test should open and close frames, run shutdown, and then assert that LiveCount() is back to its starting value.